Applying a patch syncs the disk after nearly every step, because each operation journals one step, takes it, then journals the next. Large patches with many files are therefore slow. I want a patch to be carried out in phases over all of its operations, so the disk is synced a few times per patch rather than once per step. Crash safety must not weaken: after an interruption at any point, rollback or finishing must still restore a consistent tree. A stray left at an engine name by an earlier run must never be mistaken for ours.

Today each `OpRules` entry has one `execute` function that interleaves journalling and acting. `executeModify` backs the file up, writes the new content beside the target through `writeNew`, removes any stray at the saved name, journals `Replace`, and then calls `fs().replace`. `executeDelete` and `executeAdd` work the same way, and `executeMakeDir` journals and then creates the folder. Since every step is journalled just before it is taken, the journal probably has to reach the disk once per step. That per-step durability is what makes big patches slow.

My plan is to split `execute` into three passes that the transaction runs over all operations. `plan` only journals. `stage` writes temporaries, takes backups, keeps originals and moves deleted files aside, but never overwrites a target. `swap` puts the new content in place and is null where there is nothing to put. Adds and modifies now journal a `Rec::Temp` record for their temporary explicitly, because its name has to be known at plan time and not only when `writeNew` returns it. So I derive it with a `tempOf` helper using `format::kNewSuffix`. I still need to confirm that `writeNew` uses exactly that name, because swap renames `tempOf(op.path)` and ignores what `writeNew` returns. Backup steps get a matching `planBackUp`, so that the journal already describes everything `backUp` will do.

Stray removal can no longer happen inside each step, because the journal will already claim the names before the step runs. The transaction therefore clears strays once, after planning and before the journal is written. It walks the records and removes whatever sits at each temp name and at each saved name of a `Replace` or `Delete`. It flushes only if it removed something, so a leftover original is never moved back by an undo. For the same reason, a rollback before the journal has started must not undo records at all.

For modify, staging asks the file system to `keep` the original under its saved name ahead of the swap, where the volume supports it. If anything was kept, the keep must reach the disk before the swap replaces the target. After the swap there is one more flush, and then the commit. MakeDir is staged in operation order, so a folder exists before any add inside it writes its temporary. RemoveDir has nothing to stage or swap, so it only journals.

The main edge case is that a record is now written before its step, and possibly long before it. Every undo and finish has to work from what is on disk, whether the step was taken, half taken or never begun. A `Temp` undo should remove the temporary if it exists. A `Replace` undo has to cope with a kept copy beside an untouched original, and a `Delete` undo with no saved file at all. I need to check each `RecordRules` entry against these three states, and the header needs to say they hold.

The tests should interrupt a patch after planning, part-way through staging, and part-way through swapping, and check that rollback and finishing both restore the tree. One test should place strays at temp and saved names before a run and confirm they never come back as originals. Another should check that an error before the journal is written leaves the tree and those strays alone. A flush count per patch, rather than per step, would confirm the gain.